The dive logbook window and the register window each build their own Undo and Redo actions. Each also keeps its own copy of the code that enables and renames them ("Undo Delete 3 Dives"). Two copies can drift apart, and any new document kind would need a third. The document window base should own this shared Edit-menu behaviour once, so every kind gets it the same way.

Today DocumentWindow declares undoAction() and redoAction() as virtuals that return null. CarnetWindow and RegisterWindow override both and return their own undo_ and redo_ members. They also build those actions the same way in buildMenuActions: same object names, the standard Undo/Redo shortcuts, text from text_.main. Their updateHistoryActions functions set the enabled state and the "Undo %@" / "Redo %@" text from the session. These copies are alike in everything except which member functions they call.

I'll move the two pointers into DocumentWindow and make the accessors non-virtual. The base gets a protected helper that builds the actions from two callables. I'm using std::function instead of member pointers because the base can't name the subclasses' undo() and redo() slots. A second helper takes plain booleans and std::string names and sets the state and text. Taking std::string drops the round trip through QString that the subclasses do now. A kind without history never builds the actions, so the accessors still return null for it, and the second helper returns early when the actions are missing. Both subclasses must drop their overrides and members. The edit windows should add undoAction() and redoAction() instead of reading the old fields. A test should check the object names, the shortcuts, the plain "Undo" text when the name is empty, the formatted text when it isn't, and null actions for a kind with no history.